When a table comes from a SQL Anywhere server, the dataset reports no indexes at all. Index information is only read for Sybase servers, so an Anywhere table opens with an empty index list. Anything that relies on those definitions gets nothing to work with, such as choosing key fields or offering index-ordered views. Index info should also be read for Anywhere tables, from that server's own catalogue, and every index should list its columns in order. The monitor trace should also mark where obtaining index info starts and ends, as it does for other steps.

GetIndexInfo clears IndexDefs and then returns at once unless serverType_ is qstSybase. For Sybase it builds a query over sysindexes and syscolumns in selectDb_. It uses INDEX_COL on the qualified object name, keeps indid between 1 and 254, and orders by indid and colid. The rows it returns are name, index id, status, and column name. The rest of the function groups them by index, joining field names with ';', and calls DefChanged if any index was found. Because of the early return, an Anywhere connection never reaches that grouping.

The Anywhere catalogue is different. It has SYSTABLE, SYSINDEX, SYSIXCOL and SYSCOLUMN, joined on table_id, index_id and column_id. I want this query to return the same four columns in the same order, so the grouping code stays the same. Its index rows have no unique or primary flag, so I return a constant in the status slot (status = 1). How that value maps to index options in the row handling still needs a look. For ordering I use si.index_id and then sic.sequence, so each index's columns arrive in key order. That matches what the Sybase path gets from colid.

Anywhere matches st.table_name on the bare name, so I can't pass selectDb_ + qualifier_ + tableName_ as the Sybase path does. If tableName_ contains a dot, I take the part after the first one, trimmed, and otherwise the whole name. This ignores the owner, so two same-named tables under different owners would mix their index rows. I accept that for now and note it. The name still goes through qxsql::Literal, so quotes in it are escaped. Any other server type now falls into the Sybase branch instead of returning early. That is probably harmless, because QueryRows sits inside the existing try. I should still confirm the catch path just leaves IndexDefs empty. I'm also adding MonitorTrace lines at the start and end, matching the "Flow :" style. The end trace only runs if the function reaches its last line.

Tests should cover an Anywhere table with a multi-column index and check the field order follows sequence. They should cover a table name with an owner prefix and check only the part after the dot is matched. And they should check that the Sybase query text and its results stay the same.